The appliance-type commands never get registered with the application's command registry at startup. Any menu item, shortcut or action that invokes them does nothing. They should be available at launch like the tree, shell, search and database commands already are.

Today main builds the command registry and wires everything else into it before startup continues. That covers the tree context menu, the shell context commands, the search commands and the database commands. Nothing registers the commands owned by the devices appliance-type module, so lookups for them probably find nothing. The fix is to call that module's registration function from main, next to RegisterSearchCommands, and to include its header "devices/fappliancetype.h". This follows the pattern already used for the other modules.

Registration has to happen before RegisterDatabaseCommands hands off to startup.Main, so that the commands exist when forms load. The appliance-type module itself still needs a look to confirm its registration function exists with that signature and takes only the registry. A test should confirm that, after startup wiring, the appliance-type command identifiers resolve in the registry and do not collide with existing ones.